When a file name containing a ' is refused, the message blames "the project's file list". The file list can hold such a name. The limit comes from the master file, which reads a name only up to the next '. The message should name the master file so users know where the limit really lies.

Project::name_problem returns "the project's file list cannot hold a ' in a name" for any name with a quote. The comment right above that check already gives the true cause: the master file reads a name up to the next ' and so cannot hold one. Pointing at the file list misleads users, because the file list is exactly what they edit and save. I want the text to follow the comment and say "the master file cannot hold a ' in a name". I am keeping the refusal itself, since it protects the master file's format.

The message travels into more than one place, so the tests that quote it need the new wording. That means the create_project expectation, where 'it's.txt' is left out, and the end-to-end "Not offered:" message in the program test. The tests should pin the exact new text in both places, so a future change to the wording shows up at once.